The product panel and the add-product path accept figures the desk cannot sensibly hold. A product's price can be typed negative. Stock and minimum stock take any whole number the field allows, including negatives. An item can be added to a sale or a room's account with a negative or very large quantity, which today merges into the existing line and can drive it below zero. The product list also forces every stored price through a money conversion, even a stored figure too big for an amount. Prices should never be negative and should stay within the limit of a typed amount. Stock counts should run from zero up to a fixed maximum. Quantities outside the allowed range should be refused. A stored figure that no amount can hold should show in the list as it was stored. When the panel refuses a value, its message should state the accepted range.

Right now `price` parses the text and rejects only text that does not parse and values beyond plus or minus 999999999.99, so a negative price passes. `wholeNumber` checks digits, an optional sign and the field's range, and `checkProduct` and `storeProduct` use it directly for both estoque and minimo. That means a stock of -50 is stored without complaint. `moneyText` for the grid calls `Money::fromDouble` on whatever the column holds and falls back to 0 only when parsing fails. It has no answer for a parsed value too large for a Money. `addProduct` checks only for a zero quantity and then goes ahead, so a negative quantity merges into an existing line.

The cause is that each screen keeps its own idea of a valid amount or count, and these ideas have drifted apart. The tariff code elsewhere needs the same rules. So instead of tightening the literal in `price` and adding a sign check, I want one shared source for the bounds. That source should cover a typed amount with a sign rule, the stock range with its maximum, the quantity range, and the texts that describe them. This file then only asks it questions. `price` becomes a call for a non-negative typed amount. A new local `stockCount` wraps `wholeNumber` and also requires the value to lie in the stock range. `checkProduct`, and `storeProduct` right after it, both use `stockCount` for estoque and minimo. The two must agree, because `storeProduct` dereferences the optionals on the assumption that the check has already passed.

The refusal messages keep their existing Portuguese wording and add the range. For stock and minimum that is "de 0 a" followed by the maximum. For the price it is the range text from the shared bounds, placed before the "por exemplo 8,50" hint. An empty minimo still means 0 and skips the check, which is unchanged. Empty name, stock and value are still checked first, so their messages keep priority.

For display, `moneyText` should try the conversion and, when no Money can hold the figure, return the stored string untouched. Showing 0 would be wrong here, because it would hide a real but oversized figure. The tariff columns need the same treatment.

In `addProduct`, the zero case still returns NeedsQuantity first. After that comes a range check that returns a new `QuantityOutOfRange` outcome before any table is touched or any unit of work begins. The enum in the header needs the new value. The add-product form should handle it, probably with a switch over every outcome, and it can check the same bound before it calls in. Taking units away is done with the Delete key, so refusing negatives does not remove any feature. The bound applies to the quantity added in one go, not to the line's total after merging. A merge can therefore leave a line above the per-add bound, and I accept that.

Tests should pin down several things. Negative quantities, quantities above the bound, and values around 2^31 must be refused for both new and existing items, and the sale's lines must stay unchanged when they are. A quantity just under the bound must still merge. In the product panel, a negative price and a stock outside 0 to the maximum must each be refused with their range message. A stored price too large for Money must show in the list as stored.